The pressure system is being reworked. Its rows are no longer divided by tau + dt. The stabilisation is weighted element by element. Plain steps and pseudo-steps now share one assembly, L_T (p - prev) + sum_e tau_e (K_e p - G_e^T pi) + D u = 0.

The viscous share of the pressure change still rebuilds its residual r' the old way. It multiplies by tau + dt, subtracts a nodal tau L phi and subtracts the compressibility term. On the new rows that residual is wrong.

The share should again see exactly the part of the residual that the velocity follows, over steps and over pseudo-steps alike. Otherwise the damping of viscous pressure build-up no longer holds.

Today AddViscousShare takes a `divided` flag. It forms r by multiplying phi = p - prev with the solved pressure matrix sys_[kSolve], and scales r by tau + dt where the rows were divided. It then subtracts tau L phi, kept in the previousLaplacian work vector, to leave r'. In the compressible case it also subtracts a g M phi. Every one of these steps assumes the old rows, L p = (tau g + dt L prev - D u) / (tau + dt), and PseudoStepPressure's L_w with w = T + tau. With the new assembly neither assumption holds. The matrix is dt L plus sum_e tau_e K_e, plus the compressibility term. Subtracting a nodal tau L from an element-weighted stabilisation leaves a mismatch wherever tau varies between nodes.

I could keep this subtractive approach and rebuild the element-wise stabilisation operator just to take it back out. But what r' means is simply the transport part of the residual, L_T phi. So I form that part directly and skip the subtraction. Over a plain step it is dt times the plain Laplacian: lap_->mult, then scale by dt_. Over pseudo-steps it is the Laplacian weighted by the pseudo-steps T. PseudoStepMatrix already builds that into sys_[kSolve], so I call it with iteration_->Steps().Formed() and multiply. Formed() returning a null pointer tells me no pseudo-steps are in play. For that I need the step-iteration header.

The compressibility no longer has to be taken out of r. Its term a M, with a = 1/(theta^2 dt), already stands in the share's own matrix (M / (chi nu) + a M + L_tau). The residual built from L_T alone never held the compressibility to begin with, so the mass product is dropped. I still compute `a`, `g` and `compressible` for the matrix. The old note about the dropped mean also goes. L_T phi sums to zero over the rows, as the Laplacian's rows do, so r' carries no mean that a pressure cannot remove.

Some edge cases need checking. Rebuilding sys_[kSolve] as the bare T-weighted Laplacian overwrites the solved system. I still need to check that nothing after AddViscousShare reads that matrix within the same iteration. Otherwise it must be reassembled or the product taken elsewhere. With dt_ = 0 the step branch gives r = 0, so c stays 0, which seems right. The previousLaplacian work vector now only holds the Laplacian's diagonal, so I take it with Nodal directly instead of reusing the old lp alias. The file's header comment also changes: (T + tau) L phi = r becomes (L_T + L_tau) phi = r, and r' = r - L_tau phi. This keeps the derivation honest.

Beyond this function, the declaration loses its bool. Every caller that passed `divided` has to be updated, probably in DivergenceFreePressure and the pseudo-step path. The pseudoWeight work vector may end up unused here and should be checked. AddCompressibility loses its flag in the same reshuffle.

A test should pin down several things. The channel at viscosity 10 should stay on its exact flow rather than drift. The pressure should not grow a step-to-step checkerboard at chi = 0.25. Over pseudo-steps with node-varying T, the share should damp the viscous build-up the same way as on plain steps. A compressible case should check that the a M term is counted exactly once. A small direct check would help too: on a linear pressure change, r' should equal dt L phi on a step and the T-weighted Laplacian times phi on pseudo-steps.